When a customer's file is opened by the name stored for it (as shown, e.g. from MailFile or the layout row), the lookup matches folder entries without regard to case. If two entries in the folder both fit that name, one of them can be silently picked, and it may be another customer's file. Such a name should be refused as ambiguous instead of being resolved to either file.

Today realPath opens a path's last part by its exact name when an entry has that spelling, and findFile returns a file whose shown name equals the name ignoring case and trailing blanks. Neither detects that more than one entry fits. On this file system two names that a case-insensitive one would treat as one can sit side by side, for example a name in one encoding shown the same as a different-case name in another. So either could be read, and nothing tells the user. I want a lookup that scans every entry of the folder, the exact spelling included, rather than stopping at an exact match. It returns the single entry whose shown name, with trailing blanks dropped, equals the wanted last part ignoring case. It returns nullopt when nothing fits and throws a new AmbiguousFileName carrying the shown path when a second match turns up. That exception shares its text through ambiguousNameText so each program can add its own advice.

The folder part is taken as given and defaults to "." when it is empty. An empty file name yields nullopt. If the one match exists but is not a regular file, with links followed, I throw NotRegularFile, and that exception type probably already exists. An unreadable folder just gives nullopt. The call sites that open customer files still need a look to switch to this lookup and to catch the new exception. Tests should pin down three cases: two case-variant entries, one of them the exact spelling, must throw; a single differently cased entry must resolve to its real name; and a directory that matches must raise NotRegularFile.